When a 2-bit palette BMP is given to putImage, the colour pad gets the wrong colours if the file uses a larger information header (108 or 124 bytes) rather than the 40-byte one: everything comes out black. A file that declares fewer than four palette colours should also decode correctly. A file that declares more colours than 2 bits can name should be refused, with nothing sent to the pad. The pad should show the palette's real colours whatever header the file uses, because such files are common and a black screen is a silent failure.

The palette decoding in putImage probably assumes a 40-byte information header. It seems to read the colour table at a fixed place behind that header, not behind the header size the file declares. With a 108- or 124-byte header, the bytes at that fixed place are the later header fields. Those are zero in an ordinary file, so every palette entry reads as black. The fix belongs in the BMP decoder: the colour table starts at 14 plus the header size the file states, and the decoder should take it from there.

There is a second way to find the table: count back from the pixel-data offset in the file header. I'd rather not rely on that. Writers may leave a gap before the pixels, and the format defines the table as following the information header directly. The offset is still useful as a bound, because the table must end at or before the pixel data, and a file that breaks this should probably be refused.

The colour count needs the same care. A zero colours-used field means all four entries for 2 bits. A smaller nonzero value means the table is that short, so the pixel offset moves up by that many fewer entries, and the decoder must not read past the end. A value above four is the awkward case. It is unclear whether the writer really stored that many entries, or whether the field is simply wrong. Both readings move the start of the pixel data, so guessing could show a shifted or garbled image. I'll have putImage return -1 and send nothing. The same decoding path probably serves the 1-, 4- and 8-bit palettes as well, so those formats need a look to see that they also take the declared header size and colour count.

I'm adding a helper to the image upload tests that builds a 2-bit BMP, 800 by 4. It takes a header size, a palette and a colours-used value, and zero-fills the header fields past the first 40 bytes. Pixel x of each row names colour x modulo the palette size. The stride is 200 bytes, which is already a multiple of four, so there is no padding to work out. The file-header offset is set to 14 plus the header size plus four bytes per palette entry, so the file is well formed in every case.

The test runs the cases {40, 0}, {108, 0}, {124, 0}, {108, 3} and {124, 4}, where each pair is a header size and a colours-used value. The palette is red, green, blue and white, cut down to the declared count. Each case uses a small STU-520 colour profile with bulk transfer and a pad that reports busy twice after the image. For every case the test checks the upload mode 0x12 and the exact image bytes. Those bytes are RGB565, high byte first, and for pixel i the colour is the one at index (i mod 800) mod the colour count. Checking every byte means a wrong offset, an off-by-one in the colour count, or a byte-order slip fails the test, not only the all-black symptom.

Last, the test builds a 108-byte-header file that declares five colours and stores five palette entries. It expects putImage to return -1 and the pad to have recorded no uploads. That fixes the refusal as the wanted behaviour, so a later change cannot quietly start sending a guessed image for such files.